Minimising to the tray breaks as soon as an application has more than one tray icon. Each icon takes over the application's minimise and restore events for itself. So only the newest icon hears them. Freeing icons out of order also cuts the others off, or leaves the application calling into an icon that no longer exists. Every live tray icon should hear each minimise and restore exactly once, whatever order the icons are created and freed in. When the last icon goes, the handlers the application had before the first icon should come back.

Right now `TakeOverApplication` remembers whatever `Application->OnMinimize` and `OnRestore` hold, sets `tookOver_`, and installs two lambdas that capture `this`. The destructor puts the remembered pair back if `tookOver_` is set. With one icon that works. With two, the second icon remembers the first icon's lambdas as "old". Freeing the first icon restores the application's original handlers, so the second icon stops hearing anything. Freeing the second icon after that puts back a lambda that still captures the freed first icon. Even while both are alive, only the most recent one gets the events.

The obvious fix would be for each icon to chain to the handler it saved, calling the previous one after itself. That still fails when an icon in the middle is freed. The handlers are opaque `TNotifyEvent` values, so nothing can reach into the chain and unlink one link. Instead I'll keep one module-level record: the live icons in creation order, plus the handlers saved when the first icon arrived. The application gets a single dispatcher in place of its handlers, and that dispatcher forwards to every live icon. I'll make the dispatcher a small functor type rather than a lambda, so `target<TrayDispatch>()` can tell whether the application's current handler is still ours. That lets a later `TakeOverApplication` avoid reinstalling over itself. It also lets the last icon leave alone any handler that other code set after ours, restoring the saved pair only when our dispatcher is still in place. The saved handlers are cleared afterwards so a fresh first icon saves anew.

During dispatch, an icon's handler might free another icon, or free itself. So I'll iterate over a copy of the list and skip any icon that is no longer in the live list. The comment in the new code notes that restoring the application from an icon reports the restore again. Without a guard, each icon would then hear a nested restore. A `dispatching` flag held by a `TWkFlagScope` makes the re-entered call return at once. That scope helper probably comes from `widgets/WkLook.h`, which the header now includes in place of `WkCommon.h`. That still needs a check.

While icons exist, the dispatcher does not call the handlers from before the first icon. That matches the old behaviour, where an icon's lambda also called only its own method. `TakeOverApplication` stays idempotent per icon, because it adds `this` only when it isn't already listed.

In the header, `DispatchApplicationEvent(bool)` has to be a public static, since the functor in the anonymous namespace calls it. `LeaveApplication` becomes a private member that the destructor calls. `oldMinimize_`, `oldRestore_` and `tookOver_` go away.

The test should build two and then three icons, and walk every permutation of the order they are freed in. Before each free it should check that every live icon's `OnMinimizeApp` and `OnRestoreApp` fired exactly once per minimise and restore, and that freed icons heard nothing. After the last icon goes, one more minimise and restore should reach the handlers from before the icons. With two permutations for two icons and six for three, the earlier handlers should end up counting 2 + 6 each, and no earlier events should have leaked through. The existing test that a freed icon gives the application's events back should keep passing.